The settings dialog has an administrator mode that has to ask for a secret text before it opens. The program's message service can only show errors and information and ask Yes/No/Cancel, so there is no common way to ask for typed input. That leaves the mode hard to reach from tests. I want one masked input box, reached through the same service as the other messages, that starts empty and reports a cancel. In tests, the answers should come from a script and the prompts should be recorded, like confirmations are now.

Today IMessageService has three calls: ShowError, ShowInformation and Confirm. TDialogMessageService puts real boxes on screen. TScriptedMessageService records each message with a TKind and answers Confirm from the FAnswers deque, falling back to mbaCancel once the script is used up. Nothing in it can return text, so a form that needs a typed secret would have to open a Qt dialog itself, and tests could not drive it. I add an AskSecret(caption, prompt) call to the interface and to both services.

The result is a std::optional<QString>, not a QString or a bool with an out parameter. An empty entry and a cancel are different answers, and the caller has to be able to tell them apart. The dialog version calls QInputDialog::getText with QLineEdit::Password echo and an empty default. Its parent is the active window, and the prompt goes through DisplayText like the other boxes. It returns nothing when ok stays false. The scripted version follows Confirm. It records a new INPUT kind, with caption and prompt joined by a newline, so Texts(INPUT) shows what was asked. It then takes the next entry of a separate FTexts deque, and returns nothing when that deque is empty, as if the box were cancelled. Each scripted entry stores an answered flag and a text, so PushText can script a cancel as well as an answer. Clear has to empty FTexts too, or answers would leak between tests. The header needs optional and utility.

The settings form probably calls this from its Ctrl+J handler; that code still needs a look. A test should push the right text, press Ctrl+J on the dialog and check that IsPassword is set. Other tests should cover a scripted cancel and a script that has run out, where the mode must stay off and an INPUT message must still be recorded.